The UI tests call a loose set of input and message-loop helpers, and their names and include paths differ from file to file. I want one test-support header for simulated UI events and message pumping, used the same way in every UI test. The tests should also say exactly how many message-loop passes they run.

Right now the SettingsPanel test includes "ui/ControlInput.h". It clicks buttons through the free function vastrel::test::clickAt(component, point) and flushes async work with deliverPendingMessages() with no argument. Other test files include the same helper as plain "ControlInput.h". The RepaintCounter in the footer test is also installed through a static that hands back a reference with a public repaints field. I'm moving this file to the shared "UiEvents.h" header. The mouse click goes through a small MouseDriver object built on the target, MouseDriver(*button).click(point). A driver object can later carry press, drag and release without more free functions piling up.

The message pump now takes a visible count. I use pumpMessages(20) where the old call had no argument, which keeps a generous number of passes, and I keep 5 where 5 was given. The test that checks setters never call back has to stay meaningful. If the pump did nothing, a late async callback could slip past, so the count has to be big enough to let any queued callback run. The click test should still pin the exact joined event string for each button.